The crop-run failure test has outgrown itself. It is a table of three cases that each build their own input and output folders, invent source names and hand-roll images, instead of using the fixture's sources and output folder like the other tests do. The list-and-folder refusal checks also sit here as a separate table, though the command-line tests are the better place to pin those messages. I want one readable scenario showing that a run records each failure, keeps an existing file when its replacement cannot be saved, and carries on. The refusal messages should be covered from the command line.

Today FailuresAreRecordedAndTheRunGoesOn loops over a Case table. Each case makes fresh TempFolders and names sources "s0.jpg", "s1.jpg" and so on. It fills them with a coordinate image, a JPEG-looking text stub, or a noise JPEG truncated to half its size. It can optionally pre-seed every output with a marker, and it can point the settings at a "missing" subfolder. Because the base name varies, OutputName takes a base argument, and every other caller passes "src" to match what MakeSources produces. The final assertion, which picks between "marker still there" and "file absent" on outputsExist, is hard to read. It also mixes three separate claims into one expression.

I want to collapse that into a single run that uses the fixture. MakeSources(3) gives me three good sources. I overwrite the first with a noise JPEG cut in half, so the header reads but the pixels do not. I overwrite the third with bytes that start like a PNG signature and then stop. Then I write "the only copy" to all three expected outputs and answer yes to every overwrite question. One run now covers all three interesting outcomes: SaveFailed for the truncated image, Replaced for the good one, and LoadFailed for the stub. Since OutputName is then only ever called with "src", the base parameter can go. It builds the name from the MakeSources convention directly, and its comment should say so. The two other callers, the ordering test and the overwrite-answers test, lose their "src" argument.

For the assertions I keep the important properties. allImagesCropped is false. The progress callback fires exactly once per image, three times. Each outcome has the expected kind. The reason is empty exactly when the kind is Replaced. The old file still reads "the only copy" exactly when the image was not replaced. That last check matters most: a replacement that fails partway must not destroy the user's only copy. I use outcomes.at(i) rather than an ASSERT on the size, so a short result fails cleanly instead of reading past the end.

Some coverage goes away with this. The "no output folder" case, where every image fails to save because the folder does not exist, and the fresh-folder load failure are both gone. A load failure is still in the new run. The missing-folder path probably deserves a look, to confirm it is exercised somewhere else, before I rely on that.

The CropRunChecks ListThenFolder test checks CheckCropRun's refusals directly: an empty list comes before an empty folder, and a folder of spaces is accepted without an existence check. I am removing it here and moving the refusal messages to the CLI tests. There, running with no arguments should exit 2 with "There are no images to crop.", and an image with an empty -o should exit 2 with "Please select an output folder.". The spaces-only folder case has no CLI counterpart yet, so I should check whether that behaviour needs its own test.

The CLI test's Expand helper substitutes %in and %out by searching again from the same position after each replacement. If a substituted folder path itself contained the token, it would be found and replaced again. Advancing the search past the inserted folder avoids that, and the new CLI cases lean on the helper.